When the XML parser refuses an element's start and stops, expat still delivers the end-element callback for an empty element (one written as a self-closing tag). The end handler then pops from a stack that holds nothing for it, and may pop from an empty one. A rejected empty element should leave the parse cleanly stopped, with no stray close.

Today `end()` always flushes pending text, pops `open`, and checks whether the stack became empty. `stop()` only calls `XML_StopParser`. Expat reports the end of an empty element immediately after its start, even if the start handler stopped the parser. When the start was refused, nothing was pushed for that element. So `end()` either pops an unrelated ancestor or calls `pop_back` on an empty vector, which is undefined behaviour.

I'll record that we stopped in a `stopped` member set inside `stop()`. I'll guard `end()` on `stopped || open.empty()` so it returns without touching the stack. Checking emptiness alone would miss the nested case, where the stack still holds a parent. The flag alone is the real signal, and emptiness is a cheap extra guard.

A test should feed an empty element whose start gets refused, both at the top level and nested. It should then check that parsing halts without a crash and that the parent is not closed early.